Loading a report keeps the whole parsed document in memory longer than it needs to. The finished load stays referenced until the current step of the reader task ends, so peak memory during parsing is higher than necessary on large results files. Section parsing also looks up the same keys on a section or its parent several times, which wastes time across many sections. I want lower peak memory and less repeated work for ordinary dict input. The output records must not change, and custom mapping types must still be read exactly as they are today.

The reader task runs the loader through `loop.run_in_executor` and awaits the future that comes back. The finished future is still referenced until the task step that awaited it ends. Its result is the full parsed document, so the report is held twice: once by the local `report` and once by the future. That lasts through `_parse_job_info`, `_parse_job_summary` and whatever follows in the same step. On big inputs this is the peak-memory problem.

I can't drop the future's reference from where I sit, because the awaiting machinery owns it. I can control what its result is, though. I plan to wrap the loader in a small `py::cpp_function` that calls the bound loader and returns a one-element list holding the document. After the await I take element 0 with `PySequence_GetItem`, which gives a new reference that I steal, and then delete that slot with `PySequence_DelItem`. The future is left holding an empty list, and `report` is the only strong owner. If the delete fails I raise. Clearing the future's result through its internals would be more fragile than this.

`parse_section` has several repeated reads. It calls `get(element, k_.xref)` and then `get(element, k_.xref, k_.no_mapping)`. It reads `parent["sequence_number"]` in the condition and again inside `lineage`. It calls `has(element, k_.id)`, then `item` for the id or, when there is none, `item(element, k_.name)`, and reads the name again for `section_name`. When `element` is an exact dict, those repeats can't observe anything different, so I read each key once. I use `PyDict_GetItemWithError`, which returns a borrowed reference, and raise if it returned null with an error set. A missing xref becomes None for the first use and `k_.no_mapping` for the links use, which is what the two `get` calls probably produce with their defaults. That still needs a check against `get`. A missing id falls back to the name object that was already read.

For any other mapping I keep the existing calls and their count exactly, because a custom `__getitem__` or `__contains__` may have side effects or return fresh objects. I key the fast path on `PyDict_CheckExact` so that dict subclasses also keep the old path. `lineage` gets an optional `number` argument, and it reuses that value only when it was supplied and `parent` is an exact dict. Otherwise it reads the key again as before. When there is no parent, I pass a null object and the short-circuit still yields an empty list. I wrap that list in `object(...)` so both branches of the conditional have the same type.

One small cleanup: the record now gets `k_.result` written once, as `k_.empty` in the else branch, and no longer gets a placeholder that is then overwritten. Overwriting an existing dict key keeps its original position, so the key order of the record stays the same. The name is always read in both paths, so a missing `name` still raises as it did before. I should check other callers of `lineage` to be sure the defaulted argument doesn't change what they get.

Tests should cover three things. First, `parse_section` output is identical for a plain dict and an equivalent `collections.abc.Mapping` subclass, across each combination of xref missing, None, non-mapping or mapping, id present or absent, and parent present or absent. Second, a counting mapping sees the same lookups as before. Third, after loading, the future no longer holds the document: a weakref or `gc.get_referrers` check can confirm that only the reader owns it.